The font name combo fills itself with installed font families only when it takes over a control that a dialog template already made. A combo that the program creates itself stays empty. It should list the families either way, so code-built dialogs offer fonts.

Right now CFontNameCombo does all of its filling inside PreSubclassWindow. MFC calls that when the object subclasses an existing control, and it does the same inside Create as well. But at that point a freshly created combo has not yet handled its own creation, so its list does not exist yet, and whatever gets added there is lost. The fix is to move the enumeration into an AddFamilies helper. PreSubclassWindow still calls it for the dialog case. A new OnCreate handler, hooked up through a message map with ON_WM_CREATE, also calls it, but only after CComboBox::OnCreate succeeds, and it returns -1 if the base call fails. The existing m_faceNames.IsEmpty() guard should keep the families from being listed twice. The header also needs declarations for OnCreate, AddFamilies and the message map.

For the test, I create a parent window and then a CBS_DROPDOWNLIST | CBS_SORT combo through Create. The test should show that the count is positive and that a known family, "Map Symbols", can be found exactly. That is the same check as the existing subclassing test.